The printed report's leftover pages read poorly. When a note belongs to a row that no schedule prints, its section code appears exactly as stored, so a filer typing "cov" or "Cov" gets inconsistent output. The "Deletions" page shows raw database table names such as rpt_page_amount and repeats a "Note:" prefix. Readers should see consistent, uppercase section codes and plain part names (Page, Note, Cover, Summary) with readable descriptions.

The unprinted-notes loop builds each row from the note key: the section string, the link number, and the note text. It shows "-" for an empty section and otherwise passes the section through unchanged, so its case depends on whatever was stored. I'll uppercase a copy of the section with std::toupper and keep the empty-string dash. This needs <cctype>. The cast back to char is fine for these ASCII section codes. Uppercasing at print time is less invasive than normalizing the keys upstream, because the grouping logic elsewhere in Reader may still rely on the stored form, and that needs a look. For the Deletions page, each row is currently {table name, what}. I'll split this into a part label and a description. By default the label is the table name and the description is "Row <group_id>". rpt_page_amount becomes "Page", and its text changes to "…of section X, type Y". rpt_notes becomes "Note" with the bare description. rpt_cover and rpt_summary get friendly labels but keep the default Row text.

The fixture should cover both cases. It needs a COV note with a LinkID that nothing prints, so it lands among the unprinted notes. It also needs an "exp"/"ccpc" page that the amendment deletes, so a Page row appears under Deletions. Assertions should pin the uppercase section and the exact text "Page 2 of section exp, type ccpc", as long as those columns hold the raw codes. That last part I still need to confirm.